The Edit Line dialog only works if the caller first sets ListLine and fills the edit box through the widget getters, and only then shows it. Its members still carry form-designer names such as Form_Load, PushButton1_Click and text1, which say nothing about what they do. It also lays out its controls at fixed twip positions, so the window cannot fit different fonts or translated labels. The dialog should open straight onto a given row, with the text selected and ready to edit, use meaningful names, size itself to its contents, and show translatable strings.

At present EditStatementDialog exposes a public ListLine field, a Form_Load method that sets the window pointer and loads the window look, and a parameterless showModal that focuses text1_ and calls Text1_GotFocus to select the text before showing the window modally. The caller has to set ListLine and load the row text itself through text1(). Each control is placed by twip coordinates inside a fixed-size window, and a WindowPointer member manages the cursor. That is a fragile contract spread across two classes, and the layout is brittle.

I'm changing showModal to take the row. It loads the window look under an ErrorTrap, records editedRow, and fills statementEdit_ from list_.text(row) inside a trap step. If that step fails, it returns without showing anything. Folding Form_Load into this call removes the ordering trap. I'm keeping editedRow public because the header says the row is kept after the window closes, and the OK handler and possibly callers read it afterwards. The handlers become onOk and onCancel, the getters become statementEdit, okButton and cancelButton, and WindowPointer goes, along with its header include. Layouts replace the fixed geometry, with a minimum size for the text box taken from the font metrics, and the labels go through tr. FindReplaceDialog gets the same treatment, so both dialogs stay consistent.

The SQL Preview window, which probably sets ListLine and calls text1() today, needs updating to call showModal(row). Tests that reach the old getters or pointer() need new names. A test should check that showModal(n) shows row n's text, fully selected, that OK writes the edited text back into that same row, that Cancel leaves the list unchanged, and that editedRow still holds the row after the window closes.